The quick extraction that the file list runs on every file spends too long working out which rates are due at each cycle of a packet. Almost every cycle just follows the previous one, and usually only the frequently due intervals have anything due. Even so, each call repeats the full rescheduling check, walks the heap, and sorts the due rates whenever more than one interval is due. I want the per-cycle lookup to be cheap in that common case. It must still return exactly the same ascending list of due rate indices for any input, including packets that jump.

Today `RateSchedule::dueAt` does the same work for every cycle. It decides whether the new header time continues the progression or needs a `rebuild`. It walks `frequent_`, moving stale due times on with `dueAfter` and calling `take` for intervals due now. It drains stale heap entries and takes the ones due from the heap. Finally it sorts `due_` whenever `dueIntervals_ > 1`. For a recording with many rates that sort runs on nearly every cycle, even when the rates already come out in order. The call is also out of line, although the typical cycle only needs the frequent-interval check.

I plan to split `dueAt` in two. An inline fast path handles the case where we are following, the new time is exactly one `cycleTicks_` after `lastTime_`, and the heap's earliest entry is later than this time. In that case no frequent interval can have a due time in the past, because each one either was taken and moved on by its period, or was already later than `lastTime_`, on its progression. So the catch-up pass is unnecessary and only the "due exactly now" check remains. Everything else, meaning a new packet, a jump, or a heap entry coming due, goes to the existing logic, which I rename `dueAtAnyTime`. The take-if-due loop becomes a shared helper used by both paths. `take` and `nextDue` move into the header so the fast path can inline them, and `take` gets a single push for the one-rate case.

To drop the sort, the constructor sorts `intervals_` by their first rate and records whether every interval's rates form a contiguous run (`back - front + 1 == size`). If they do, concatenating the due intervals in index order is already ascending. That assumes `frequent_` is filled in index order and each interval's rates are ascending, which I still need to confirm in `rebuild` and in how `byTicks` is ordered. Heap entries come out in due-time order, not index order, so the slow path still sorts whenever more than one interval is due and `dueFromHeap_` is non-empty. I considered keeping a merge or an insertion step instead, but the contiguity flag covers the recorder's normal one-rate-per-interval layout at no per-cycle cost.

Sorting `intervals_` changes interval indices. That happens before `rebuild` fills `frequent_` and `heap_`, so nothing in this class holds an old index. Anything else that relied on interval order by ticks still needs a check. Rewriting the rebuild test as `sinceLast <= 0` is equivalent to the old `headerTime <= lastTime_` because both times are non-negative.

Tests should show that the result equals a sorted list in several cases: intervals whose rates interleave, so the flag is false; cycles where heap intervals and frequent intervals are due together; consecutive cycles that fall back to the slow path because the heap comes due; and packets that start earlier or off the step. The per-shape benchmarks should show whether the quick path improves.